Locate Windiff only opens a file dialog. The program chosen is always started the way WinDiff is, and long names always get the short-copy question. Users with another diff tool installed have to hunt for it on disk, and they cannot fit its command line or switch the short copies off. The command should first offer the known diff programs found on the system, each bringing its own arguments and short-name choice. The Options menu should let users toggle short copies for long names and edit the argument template, and both choices should be kept.

Today LocateWindiffClick runs the LocWindiff open dialog and, if the user picks a file, stores only WinDiffPath, then saves and calls CheckReady. Nothing records how to call the program. I will add a first step: if FindKnownPrograms finds anything, the view shows the offers (name and path, in order, then Browse). Cancel ends the command. Choosing a program takes its table entry. Browse, or no programs found, falls back to the file dialog, and KnownProgramAt looks up the file picked there. A private UseProgram helper then sets the path, the arguments (the table's, or kDefaultDiffArguments for an unknown program) and ShortNames. For an unknown program ShortNames is set on, so it behaves as WinDiff does now, and the check mark follows. I also guard the chosen index against the size of the found list.

The header also gets ShortNames1Click and DiffProgramArguments1Click, plus matching Command cases and menu items. These go after a separator behind the existing items, so the design's own items keep their places. The arguments dialog returns nothing on cancel. A template that IsArgumentTemplate rejects is dropped, and an accepted one is saved at once. The short-names toggle is stored only at the next save. LoadSettings must also set the check mark. Tests should pin down that the menu toggle reaches the presenter, that the dialog shows the stored template and keeps OK disabled with the hint visible while the text is invalid, and that cancel keeps the old template.